The monthly summary printout currently passes its print cells and page title through the shared application state. The summary columns have to be filled into that state first, and the print routine then empties it again. The print therefore works only if the calls happen in the right order, it changes shared state as a side effect, and the tests have to confirm that the state was cleared afterwards. The wanted outcome: building the summary's printable cells and printing them should not touch shared state at all. The printout itself, its layout, texts and two-page split, must stay exactly as it is.

Today FillSummaryPrintColumns takes a SharedState and writes each row's name, cut to 16 bytes, into print column 3. It writes the fourteen 10-wide amount columns into column 4, block by block, at r + kRows * (c - 2). PrintSummaryTable then sets s.PrintTitle, reads the cells back through PrintCell, and at the end calls ClearPrintColumns and clears the title. StartSummaryPage also reads the title and the column-3 names from the state. So the summary print depends on hidden, mutable shared fields. The caller must fill before printing, and the print must clean up after itself. That is why the summary test checks PrintCell(s, 4, 1), PrintCell(s, 3, 1) and s.PrintTitle are empty at the end.

The item ledger is already moving to a value type: ItemLedgerPrintTable returns a table with Cell, lineCount and the totals, and PrintItemLedger takes it as a parameter. I want the summary to follow the same pattern, so both reports have one shape instead of two. The alternative the code suggests is to keep the SharedState cells and just tighten the fill/clear pairing, perhaps with a scope guard. That still leaves the print taking SharedState by non-const reference and still couples two unrelated reports through the same scratch columns. I'd rather have a pure function from the grid to a table.

So SummaryPrintTable takes the grid alone and returns a PrintTable with the same cell placement. It sets lineCount to kRows * 14. PrintSummaryTable takes the state by const reference plus the table. It copies the table so it can set the title locally from the era, the two-digit year, "年度" and "  月別の集計表". StartSummaryPage gains a table parameter for the title and the names. The block and page-break loop stays as it is. The clearing at the end goes away because nothing shared was written. Callers elsewhere, probably the form that triggers the summary print, need a look so they pass the built table instead of calling the old fill first.

Edge cases are the ones the print loop already handles. Cells past the filled range should read as empty, and index 715 is one beyond the last one the fill writes. Zero amounts are blank 10-space strings that IsNonZeroAmountText skips. The switch to page 2 still happens once block exceeds kBlocksOnPage1, and only while k < count.

In the tests, the column test should build the table directly and check the same cells: the names at column 3 (including the 16-byte cuts and "  合  計") and the amounts at column 4 for blocks 1, 7, 8 and 14. The page test should pass the built table into PrintSummaryTable and keep every layout expectation. The after-print checks on cleared state should go, since the new signature makes them meaningless.